Tooltips linger where they no longer belong. When the pointer leaves the plugin window, or the page under a resting pointer switches so the hovered view is hidden, the tip and hover state stay on the old view. Clicks, wheel and keys also only hide the tip briefly, so it comes back without the pointer moving. The tip and hover should follow what is actually under the pointer.

Today CFrame only learns about the pointer from mouse moves. onMouseDown, onWheel and onKeyDown call hideTooltip, which apparently lets the tip reappear while the pointer rests. Nothing tells the frame that the pointer has left the window. On X11 we never ask for LeaveWindowMask, so hoverView keeps its view and never gets onMouseExited. If a page switch hides hoverView's container, idle() still shows that view's tooltip text. I'll give the platform callback interface a new platformOnMouseExited. X11 sends it on LeaveNotify unless detail is NotifyInferior, and the headless frame gets a mouseExited to drive it. The frame dismisses the tip and, if no drag is in progress, clears hoverView and sends onMouseExited plus the listener call.

Clicks, wheel, keys and close() switch to a dismissTooltip that stays off until the pointer moves. To re-hover after a page switch, I store the last pointer position in frame coordinates. In idle(), if hoverView or any ancestor below the frame is invisible and no view holds the mouse, I dismiss the tip and run updateHover at that stored point. Tests should pin down these cases: exit clears hover but not during a drag, a hidden page drops its tip and hovers the view now shown, and a key press keeps the tip away until the pointer moves.